The stream window says nothing about what the stream is doing. It does not show whether it is connecting, running or refused by the station, it has no statistics, and the title does not name the camera being watched. The user wants this state drawn over the video and in the window title, so problems can be seen without reading the log.

Today TStreamController starts and stops decoders, keeps the refused target when the decoder reports BadContentType, and sends HandleError text to debugLog only. Nothing records the stream's life in a form a window could show. I am giving the controller an overlay object that runs on its clock. launchStream reports a start with the address, a non-empty frame reports a frame, stopStream reports a stop, and onDecoderStopped reports a refusal. The window reads the overlay through accessors, so the controller does not need to know about any widgets.

The watchdog restart is the tricky case. It calls stopStream and then launchStream, and without a guard the overlay would see a stop and a fresh start, which would reset what it shows. I set a m_restarting flag around the restart so it reads as the same stream continuing. I also want a refusal to say why it happened. The decoder reports a refused reply through OnError with the whole header, so HandleError keeps the first line of any text that starts with "HTTP/". connectDecoder clears that line so an old reason cannot follow a new attempt. Tests should check the label text "Connexion..." after a launch, that the label hides after a stop, the title change, and the statistics that can be switched on and off.